When two whole edits of the same parameter apply back to back with no host value acting between them, the plug-in still treats the older value as a possible echo. Two preset loads close together are one example, and two threads asking at once is another. If the host then undoes the second edit or resets to defaults, and that lands on the older value, the plug-in swallows it. The parameter is left off what the host set. The host's setting must act, and a host that passes every report back late must still end on the newest value.

Today each kept PendingEcho records hostValuesActed, a snapshot of mHostValuesActed. TakeEcho bumps that counter whenever a host value acts. IsSupersededReport treats an older report as superseded only if a newer live report of another value exists and that newer report was kept after some host value acted. With no host value between two reports, both stay matchable. The reason was that the host might still pass them back in order. The cost is that an undo or reset landing on the older value is taken as its echo and dropped, so the plug-in no longer matches the host.

I'll drop the counter entirely: the hostValuesActed field, mHostValuesActed, its increment in TakeEcho and its capture in AddPendingEcho. A non-gesture report is then superseded as soon as a newer live report of another value of the same parameter follows it. The late-in-order host still comes out right, because the older value acts for a moment and the newer echo, which also acts, sets it back. Gesture reports such as drag steps or a button's press and release keep their exemption. A press that acted again would step twice, and a late host passes such a run back whole. The header comment on the echo check and the comment on IsSupersededReport need rewording to match.

Tests should pin down two cases. First, after two back-to-back GUI reports of 0.2 and 0.4, a host set of 0.2 acts and leaves 0.2. Second, reports of 0.6 and 0.8 echoed late in order end at 0.8. On the plug-in side, two preset loads followed by a host reset or undo should leave every value where the host put it. Late echoes across preset steps should end on the last preset, loaded once.